The item database code repeats itself in ways that can drift apart. The six-byte layout of an item reference in the item index is spelled out separately by the reader and by the course builder that writes it. The lookup of a bank's test item key is written out twice, once for the test list and once for the test catalogue, with slightly different checks. I want each of these defined once, so the reader, writer and both lookups always agree. The bank key should also be computable from a listed name alone.

Right now `ReadItemRef` reads six bytes into a local array and decodes BankNo, BlockNo and Position with its own little-endian helper and its own `kItemRefSize`. The course builder writes the same record with a separate `PutInt16` and defines `kItemRefSize` again. `BankKey` takes a whole directory node, although it only uses its `Text`. It lowercases A to Z by adding 32 in a hand-written loop. Both `FindTestItem` and `BuildTestCatalogue` then repeat the same steps: a find-mode `KeySearch` on that key, a bail-out on -1, taking `KeyCurrentKey` because the search may stop inside a longer key, and rejecting anything not longer than "b" or not starting with 'b'.

I'll put the record layout next to `ItemRef` in the item db header as a pack/unpack pair over a fixed byte array. Then `ReadItemRef` just unpacks, and the builder appends the packed bytes. `BankKey` becomes a function of a `string_view` and uses the shared letter-case helper. I need to confirm that helper lowers only A to Z, as the old loop did. A new item-fetch function wraps the find-and-check sequence and returns an empty string on failure, and both callers shrink to an emptiness check. One caller also rejects keys longer than `kMaxKeyLength` before searching. The shared function does not do that, so I still need to check how `KeySearch` treats an over-long key.

For edge cases, `BankKey` must return "b" when ".BNK" is missing or lies at or before the start point. It should start after the first '#' when there is one and at the start otherwise. Tests should pin these down: "1#GEO.BNK" gives "bgeo", a name with no '#' works, and both degenerate cases give "b". They should also check that pack then unpack round-trips an `ItemRef` with negative and large values, and that a find landing on a longer 'b'-key returns that key while a bare "b" gives empty.